At the "apply" approval prompt, pressing Ctrl-C does nothing useful. The wait is a plain read on standard input that an interrupt cannot end, and closing input counts as a quiet "no". A cancelled or unanswerable prompt should end the run with exit status 1. A deliberate answer other than "yes" should still decline with status 0.

Applying a saved plan file should show the plan's changes before asking, just as the configuration road does. Column changes should be named with their table.

Today readApprovalAnswer calls std::getline on the stream and returns "" at end of input, and getApproval returns a plain bool. Two different cases collapse into the same value. "The user typed no" and "nobody can answer, or the user pressed Ctrl-C" both read as "declined". Signals are taken by a watcher thread that cancels a context, so a blocked getline on std::cin never notices an interrupt. The prompt just hangs.

I want the approval functions to return Results and to take the interrupt context. For std::cin I will read the descriptor directly, one byte at a time. I poll with a short timeout and check interrupt.Done() between polls, instead of relying on EINTR. That fits, because signals never land on this thread. Reading single bytes keeps nothing buffered past the newline. EINTR and EAGAIN are retried. A final line with no newline still counts as an answer. An empty end of input gives "no answer before end of input", and a Done context gives "interrupted". Lines are capped at kMaxAnswerLine, and the rest is dropped, since a long line is not "yes" anyway. Non-cin streams keep getline, which keeps tests simple, but they check the context first.

The signature change reaches further. runApplyCommand has to take the interrupt context. ApplyPrompts merges ApprovePlanFile into ApprovePlan returning Result<bool>, so the plan-file path also shows its plan. Any error ends the run. The header comment has to describe the exit statuses.

Tests should pin down four things: a "yes" line approves, another word declines with status 0, end of input or a Done context fails with its exact message, and an unterminated last line counts as an answer.